Allocator negotiation is written out by hand in every pin. The camera, pass-through, audio capture and test filters each repeat the same "at least N buffers of at least M bytes, then verify what the allocator granted" logic, and the copies have drifted: null checks, alignment defaults and post-checks differ between them. We want one consistent behaviour shared by all of them.

Right now DecideFrameBuffers in the camera file checks for null allocator or request and returns E_POINTER. It computes the frame size from FrameBufferSize and rejects a non-positive value with VFW_E_INVALIDMEDIATYPE. It then raises cBuffers to at least 3 and cbBuffer to at least the frame size, and defaults cbAlign to 1. Finally it calls SetProperties and fails if the granted count is below 1 or the granted size is below the frame. The pass-through filter does the same with a minimum of 1 buffer. The test source and transform skip the null and size checks and overwrite cbBuffer outright. The audio pin defaults alignment to 2 and only checks cbBuffer.

I'll put one helper in a shared negotiation header in dshowbase. It takes the allocator, the request, a minimum count and the required bytes. Each DecideBufferSize then becomes a single call. I'm choosing a parameterised helper over a base-class default because the minimums differ per pin (3, 1, 4, 2). GetMediaType gets the same single-type-offer treatment.

Edge cases: a zero frame size should still be rejected. The audio pin's alignment of 2 needs a look, since a shared default may not keep it. Tests should pin down the null-pointer result, the enlarged cbBuffer, the minimum count, and E_FAIL when the allocator grants a smaller buffer.